The image decoder decodes its stream filters with a private loop that duplicates the general stream decoding. The two can drift apart in behaviour. The loop also keeps going after it reaches an image codec such as DCT, JBIG2, CCITT or JPX, so any filter listed after the codec runs over bytes that are still compressed. What I want is one decoding pipeline that serves both. For images it should run the ordinary filters, stop at the first codec, and return that codec with its own parameters. It should accept the inline-image abbreviations. The general stream decoder should keep its current set of names.

At present `TPDFImageDecoder::RunFilters` does everything itself. It reads `/Filter` as a single name or as an array of at most 32 entries, and it pairs each filter with its `/DecodeParms` entry. It expands abbreviations through `FullName`, then handles LZW (with EarlyChange and predictor parameters), RunLength, Flate (with or without a predictor), ASCIIHex and ASCII85 inline. When it meets a codec name it sets `codec` to that kind with the matching parameter dictionary and keeps looping. Any other name, Crypt included, leaves the data alone. It also records the textual `Filters` for later use.

The problem has two parts. First, this is a second copy of the filter logic that the general decoding code already contains, with its own parameter pairing, its own predictor reading and its own chain bound. Any fix made in one copy can miss the other. Second, nothing stops the loop at the codec. In a chain like `[ /Fl /JBIG2Decode /AHx ]` the hex decoder is run over JBIG2 bytes, and if two codec names appear the last one wins. The data the codec receives should be exactly what it encoded, and the codec should be the first one named.

My plan is to have the general pipeline do the work and make `RunFilters` a thin adapter. In the shared code, `FilterChain` gets a flag for image names. A `FullFilterName` helper expands Fl, RL and A85 in every case, and expands AHx, LZW, CCF, DCT and JPEGDecode only when image names are on. The 32-entry bound moves there as a named constant. The chain runner gains an optional codec slot: when it is given one, it stops at the first image codec and records the codec's name and resolved parameters. It is exposed as `DecodeToImageCodec`, which takes the raw data, the dictionary, a `TPDFCodecFilter` out-parameter and an optional resolver. I pass `&Resolver` when the decoder has one and nullptr otherwise, which is probably how the member is meant to be tested. I could instead have added the stop-at-codec check to the local loop, but that would leave the duplication in place.

`RunFilters` keeps setting `Filters` from `/Filter` exactly as before. It then maps `found.Name` onto `TCodec::DCT`, `CCITT`, `JBIG2` or `JPX`. The parameters come back as a const pointer while `TCodec` stores a non-const one. The dictionary belongs to the image's own object pool, so I cast and note that beside the cast. If no codec is found, `codec` is not touched and the data has passed through every general filter. The header promises this never throws: on corrupt data it returns whatever was decoded before the error, as `DecodeStream` does.

There are edge cases to keep in mind. A `/DecodeParms` array can hold null in front of the codec's dictionary, and the codec must receive its own entry, not the first one. `JPEGDecode` has to come back as `DCTDecode`. The general pipeline must keep treating `/AHx` as unknown and pass it over, so abbreviation expansion has to stay behind the flag. A stream with no filter must come back unchanged. The caller's `TPDFCodecFilter` may hold a stale name from an earlier use, so it has to be cleared.

The test drives `DecodeToImageCodec` over a table of cases: hex then DCT, `[ /AHx /DCT ]` with `[ null << /ColorTransform 0 >> ]`, JPEGDecode, CCF with K and Columns, Flate before JBIG2 with a trailing AHx that must not run, JPX alone, a chain with no codec that decodes fully, and no filter at all. Each case starts with the name "stale" and checks the resulting name and the presence of a parameter key. A final check confirms that `DecodeStream` still leaves `[ /AHx /DCT ]` data as it is.